The pin grid window class is overloaded. Pasting copied terminations and copied pull-up/pull-down groups is spread across its public interface, together with several helpers and two members that track the pasted rows. This logic should live in its own unit, so the grid class shrinks and paste behaviour stays exactly as it is.

Today CKXInstanceDetailsGridWnd carries the whole associated-component paste: PasteTerminations, PasteTerminationsInEdit, PastePupds, PastePupdsInEdit, CanPastePupds, PupdPasteRows, RowPupdBit, the per-row and per-bit pupd helpers, TerminationPasteRows, PasteTerminationOnRow and RowTermination. It also holds the m_pastedTerminationRows and m_pastedPupds state. The grid already hands other concerns to helper objects it owns through unique_ptr, such as m_terms, m_retain and m_filter. I'll follow that pattern with a KXPinGridAssocPaste that takes the grid by reference and is a friend, so the moved bodies can still reach members like m_bSkipChildRows, CollectTargetRows and m_terms through m_grid. PastePupdEntry stays on the grid because it is an override.

In this constructor I include the new header and build m_assocPaste next to the other helpers. Callers need updating too. CanPasteObjectHere, PasteIntoCurrentCell and ChooseTerminationInDialog (for RowTermination) must go through m_assocPaste. Any remaining use of the moved members elsewhere still needs a look. Tests should confirm that pasting terminations onto selected pins and pair rows, and pasting pull-up groups onto bus rows, gives the same results and journalling as before.